The deed panel's header declares the operation-opener plumbing, meaning the std::function types and the setter that the operations subsystem uses to plug in entry and view. It also declares private helpers for copying parameters and for styling and loading grid rows. These jobs belong to the deeds panel registry, the deed entry and the deed lines. The panel should be slimmed down to its screen work, so each piece lives where it is reused and the panel stays readable.

Right now the deed panel header pulls in <functional> and declares OperationEntryOpener, OperationViewOpener and setOperationOpeners in the deeds namespace. The panel's source keeps the static openers and the "Opcion no disponible" text. The panel also has private copyParameters, styleRow and loadRows. The first copies the agent, the declaration and, for a modified deed, its key. The other two dress the grid and paint not-perceived rows white on navy. None of this needs the panel's internals.

I'm moving the openers and the not-available message into the deeds panels source, next to registerPanels. The panel will call openOperationEntry and openOperationView from there, each taking a copy of the opener first because an opener may reset the openers. Parameter copying goes to DeedEntry::takeParameters, which stops after the agent and declaration for a new deed. Grid dressing and row painting go to deed_lines as dressGrid and paintRow. I'm adding a protected template open<T> that opens a panel modally with the params, instead of each caller repeating the lambda. Callers of setOperationOpeners need to include the panels header rather than this one, which still needs checking. Tests should confirm that a missing opener still shows "Opcion no disponible", that a new deed doesn't take the key, and that only rows whose perceived column is "N" are painted.